The test helper that starts a program as a child process gives it no way to set extra environment variables. New end-to-end tests need to run pelk-feeder and pelk-broadcaster behind a delaying relay with some variables set in their environment. The helper should accept NAME=value entries and pass them to the started program. Callers that pass no entries should behave as they do today.

Today child_program's constructor takes only the argument vector. It opens a close-on-exec pipe and calls start_program(args, {}, {}, fds[1]), so the second parameter, which probably carries extra environment entries, is always empty. The new relay tests and the peer-programs tests start pelk-feeder and pelk-broadcaster through this class. They probably need to hand the program settings through its environment, and right now the class offers no way to do that.

I'll add a second parameter, a vector of "NAME=value" strings, and pass it straight to start_program where the empty braces are now. I'm giving it an empty default so every existing single-argument caller compiles and behaves as before, with no separate overload to keep in step. The constructor stays explicit, and the comment should say the entries are added to the child's environment. A test should check that a variable passed this way reaches the child while its other inherited variables are still there. That second part depends on how start_program merges the entries, which I still need to look at.